Opening valued receipts, the entries dated before the account set starts, can still be saved, edited or deleted after the account set's first period has been closed. The same holds after the accounting period has moved past the start, where the books are kept. Saving or deleting should be refused in both cases with the usual "before the current period" message. Once those periods are closed, opening stock is settled history and must not change under the closed figures.

Today the opening receipt form's ValidateMaster only runs the generic master checks and ValidateValuedOpening. That checks the date against the account set's start and checks the store against the branch. Nothing stops a delete either. The ordinary period check cannot apply, because an opening bill is dated before every period by nature, so it would always fail or always pass. The header comment in the rules says as much. The meaningful question is different: is the period the start date falls in closed? I'll answer it with a query on accperiod, asking whether a row covering that date has closed = 'T'. Where the accounting module is in use (CheckAccountingPeriod), I'll also refuse if AccountingPeriodStart is later than the opening date.

I'll keep the decision pure. OpeningPeriodsOpen takes the TBillPeriodDates and a bool for "first period closed". The DB lookup goes in a separate FirstPeriodClosed, so the rule can be unit-tested without a database. An invalid opening date passes, and FirstPeriodClosed returns false for an invalid date. The closed-period refusal comes before the accounting one and uses the inventory-period message. The form calls the rule from ValidateMaster and from a new CanDeleteBill override, reading the dates via TBillPeriodDates::Read, and the rules file needs the BillChecks include because the rule reads the TBillPeriodDates fields. Tests should pin down four things. The accounting check is ignored unless CheckAccountingPeriod is set. Each refusal shows its exact message. An accounting start equal to the opening date passes. A form-level delete is refused once a closed accperiod row covers the start.